The isolation fixture still builds its tests by hand. Each body returns a result object, a local helper fills in the descriptors, and main collects the list and parses the process arguments itself. No user writes tests this way, so the end-to-end checks never cover the path real suites take: tests declared with TEST, run from the registry. I want the fixture rewritten in the ordinary declaration style wherever it can be. The same outcomes must stay covered: pass, fail, returned failure, crash, abort, stray exit status, expected failure, and the clean child environment.

Today each case in the fixture is a function returning `runner::TestResult`. A `make` helper wraps it in a `runner::TestCase` with a static name, the source path, a `PanicExpectation` and `TestKind::Integration`. Then `main` builds a vector of eight cases, calls `platform::process_arguments` (returning 101 if that fails) and hands everything to `runner::run_suite` with output overrides that hide output and abort on failures. None of this goes through the registry, so the fixture proves that isolation works but not that declared tests reach it.

I'll turn every case that can be declared into a `TEST` from `runner/test.hpp`. `passes` keeps only its print. `fails`, `crashes`, `aborts` and `exits_oddly` keep their bodies, which never return normally. `fails_as_expected` carries its expectation as `SHOULD_FAIL("on purpose")` in place of `expected_with_text("on purpose")`. `child_env_is_clean` becomes a single `CHECK` on `!platform::env_is_set("__TEST_INVOKE")` with the same message streamed onto it, so it also exercises the check macros.

`returns_failure` is the awkward one. Its whole point is a body that returns a failed `TestResult`, and a declaration has no way to say that. I won't drop the case or fake it with a check, because that would test a different path. So it stays a plain function and registers itself through a namespace-scope lambda that builds the `TestCase` and calls `runner::register_test`. I'll give it `TestKind::Unit`; I assume that matches what the declared tests get, but that needs a look. `main` shrinks to `runner::run_registered_suite` with the same overrides. I'm assuming that function parses the arguments itself, and I need to check what it does when they can't be read, since the explicit 101 path goes away.

Order is the edge case I care most about. The old vector fixed the order explicitly, with `returns_failure` third. Registration now follows static initialisation within this one file, from top to bottom, so the hand-registered case probably ends up last. Any end-to-end expectation that depends on listing or result order has to be checked and maybe updated. I also need to confirm that the declaration macros accept bodies that end in a no-return call without warnings, and that the source path recorded for declared tests is still something the e2e harness matches on.

The end-to-end tests should pin down that every one of the eight names is still found and run in a child. Each should still be classified as before: `passes` and `child_env_is_clean` succeed; `fails` and `returns_failure` fail with their messages, "this test fails" and "returned a failure"; `crashes` and `aborts` are reported as abnormal terminations; `exits_oddly` is reported with status 3; and `fails_as_expected` counts as a pass because its failure text contains "on purpose".